Reading the tables in the manager is slower than it needs to be. While the POIs are being read, the category listing runs its own grouped count over the whole POI table just to get each category's POI count, so the POI table is scanned twice. The per-category counts should stay the same, but the extra pass over the POIs should go.

In readTables the task runs CategoryListing::list on a second shell with std::async, while PoiListing::forEachPrinted streams every POI into read->columns. The category statement LEFT JOINs a GROUP BY cat_id count over main.poi, so the table is walked twice at the same time. The rows are already in memory, and read->columns->category(row) gives each row's category id. I can count from those rows after the read finishes. I'll add a countPois parameter to CategoryListing::list that defaults to true, so other callers keep the joined count. When it is false, the statement selects a literal 0 and leaves out the join.

After listing succeeds, I build a QHash from category id to count by looping over read->columns. Rows with no category (an empty optional) are skipped. Then, in the loop that already builds the labels, I set row.pois = counts.value(row.id). This means iterating read->categories by non-const reference. Categories with no POIs get 0 from value(), which matches the old coalesce. POIs whose cat_id matches no category are counted in the hash but never used, and the old join behaved the same way. A test should check that the counts match the joined query, including empty categories and POIs with no category.